The drive check that refuses a single-axis start stays private to the motion-start exports. It returns −61 for an axis alarm or −62 for a servo that is not ready, and writes the export's exit line. Other exports that start an axis, such as the homing starts being added, need exactly the same refusal: the same codes, the same exit line, and a failed read passed through with no line. They cannot reach it without copying it. The check should live with the other shared drive helpers so every start of one axis refuses a drive in one way.

Today this file defines a file-local template, DriveRefusal. It calls motion::CheckDrive, and if that read fails it returns the mapped status in f.nError without writing a line. If the refusal is zero it returns nothing. Otherwise it sets f.nLastError to the refusal and writes f.Exit with the caller's format and values. BlockingMove, StartMove and SxVMoveStart each call it after the emergency answer and before sending their request, so a refused drive never reaches the device.

The need comes from homing. New homing handlers and exports are arriving, and their starts have to refuse a drive exactly as a move start does. Because the helper is local to this file, they would have to duplicate it, and the two copies could drift. For example, one copy might later write a line on a failed read while the other does not. The shared motion header already declares ReadDrive and CheckDrive, so that is where this belongs. I move the template there unchanged and have it call CheckDrive unqualified inside the motion namespace. That means the header has to include core/api_frame.h for api::Frame. I considered making callers use CheckDrive and write their own Exit, but that is the duplication I want to avoid. Keeping it a variadic template rather than a function taking a preformatted string keeps each export's own format. A distance therefore still prints "%.1f" and a direction prints "%d".

Next to it goes a list variant for list starts. It reads every axis in order, and an alarm gives −61 and not-ready gives −62, with the later test winning. It collects a mask of the failing axes and writes that mask as "(%x)". This variant has to stop on a failed read with no line, the same as the single-axis check.

In this file the template is removed and the three call sites change, to motion::DriveRefusal, with the same arguments. Their behaviour should not move. Tests should pin down four cases for each of the three exports. An alarmed axis returns −61 with the original exit line. A not-ready axis returns −62 with that line. A failed drive read returns the mapped error and writes no line. A healthy drive proceeds to SendRequest or to the queued listed item. I still need to check that no other file defined its own DriveRefusal that would now clash in the motion namespace.